When the call history's CSV export fails, the error box says only "CSV File Write Error !!". It doesn't say which file failed or why, so the user can't tell whether the folder is missing, the disk is full, or access was refused. The message should name the file and give the reason.

In CCallHistoryDlg::ExportCsv the write can fail in three places: the open fails, fewer bytes are written than expected, or commit fails. Any of these shows one fixed string with a stop icon and returns. The file object already carries an errorString, and the chosen path is at hand, but neither reaches the user. I'll keep the existing headline so the message still reads as before. I'll add a second line with the path, a colon, and file.errorString(). This matches how the skin and ini errors elsewhere are being reworded to "headline, newline, path: reason".

The test that exports to a nonexistent directory must change. It can't compare the whole text, because the reason comes from the platform and its wording isn't fixed. Instead it should check three things: exactly one message is shown, the message starts with the headline, a newline, scratch.PathOf("no/such/dir.csv") and ": ", and some reason text follows that prefix.